The collection pane, the main window and the find command each describe where a file lies in their own way. The pane uses its own struct of path, member, partitions and row. Its list labels build the text by hand, and the command-line output builds it differently again. Comparing, labelling and opening such a location should work one way everywhere, so that the pane, the window and the command line agree on what a place is and how it reads.

Today the pane header declares its own CollectionPlace: a QString path, an optional member, a vector of partition rows and a row. placeChosen carries that struct, and Label takes path, member and partition separately, gluing "/" before the member and " > " before each partition row. Elsewhere FolderImage and CatalogHit each carry these fields loosely, and find's PlaceText formats them its own way. MainWindow::openPlace re-encodes the QString path to bytes, searches archive member names by hand and walks the partitions itself. The shared kestrune::Place, with its image, member, partition and row, should replace all of that. FolderImage and CatalogHit then hold a place, ShowImages compares places with ==, and Label strips folder_ from place.image before passing the result to the shared PlaceLabel.

In this header I drop CollectionPlace, change placeChosen to carry a const kestrune::Place&, and reduce Label to take a Place. The Duplicates tab also needs a duplicatePlaces_ vector so that chosen items map back to places. It is cleared whenever the duplicates are shown again. The header needs Place visible, probably through viewer/place.h. MainWindow's forward declaration and openPlace signature change with it. The image path is now file-system bytes, not a QString, so the window decodes the name only for display. Tests should check that a label is taken relative to the folder and that a place outside the folder keeps its whole path. They should also cover a member that matches no name, and choosing a duplicate opening the right place.